Watched numbers can only be switched between notified and silent. Owners want to draw lines as well: a views line, told when the views gained since it was drawn or last told reach it, and a visits line, told when today's visits pass it. The store has to keep these lines per number and carry them through merges.

The store's only bulk writer today is Change. It runs fixed statements for every number, binding the number as the first parameter and "now" as the second. The new setters need more than that. The views line needs a per-number views_from taken from each number's newest kept views. Both lines need NULL when the line is 0, meaning none. So I am adding SetEach. It prepares one statement, and for each number it resets and clears bindings, binds the number as ?1, lets a callback bind the rest by index, and steps, all inside one Write transaction. Clearing bindings matters: a parameter the callback skips then becomes NULL and never carries over from the previous number.

The loop stops on the first error, and a failed prepare falls straight through. An empty list simply returns OK. Elsewhere, WatchList reads the new columns with a type check so NULL maps to nothing. Merge copies the lines or NULLs. The lazy loader needs sqlite3_column_type. A test should check that setting 0 clears a line, and that views_from is NULL when no views are kept.